The C++ sources follow no consistent layout. Include blocks are in no particular order, braced initializer lists are sometimes spaced and sometimes not, trailing comments sit two spaces or one after the code, and long calls are wrapped by hand with arguments aligned to the opening parenthesis. This makes small edits produce noisy, style-only differences and leads to arguments in review. The main window source, the settings reader, the device file reader and the preset tests should all follow one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

In the main window source, the include list mixes groups. The presets and session headers sit between the app headers. TextTokens comes before TextNumbers, and the crosspoint view is wedged between config headers. Initializer lists are written both as `{0, 0, ...}` and as spaced forms. Comments trail code by two spaces, and `}  // namespace` closes the file. The constructor puts its whole initializer list on the same long line as the signature. Several `connect` calls and `resize` calls run long on a single line, while other wrapped calls align their continuation to the opening parenthesis, for example in `ShortInfoDialog box(...)` and `PresetEntries(...)`. The settings reader, the device file reader and the preset tests have the same mix.

Nothing here is a bug. The cost is that every contributor's editor reflows things differently, so diffs fill with whitespace churn. The way out is to pick one formatter style and apply it everywhere, not to fix files by hand. The settings reader, the device file reader and the tests get the same treatment. They are probably not the only files affected, and the rest of the tree still needs a look.

The style I am settling on has these rules. Includes within a block are sorted alphabetically by path. Braced lists get inner spaces, as in `{ QString() }` and `QStringList { ... }`. There is exactly one space before a trailing comment. Constructor initializers go one per line with leading commas after the colon. Continuation lines are indented by a fixed step instead of being aligned to the bracket. An assignment that does not fit breaks before the `=`, and a ternary continues with `?` and `:` at the start of indented lines. Long calls like the F-key `connect` and `m_crosspoint->resize` are broken after the opening parenthesis. I prefer fixed continuation indentation to bracket alignment because it keeps deeply nested calls such as `ShortDeviceText(...)` inside `ShortInfoDialog box(...)` from drifting far right. It also means renaming a function does not force every argument line to be re-indented.

Reordering includes is the one part that can affect compilation. If a header like `presets/PresetEntries.h` or `session/ShortDeviceText.h` quietly depended on something pulled in earlier, moving it later could either hide or expose a missing include. In the main window all the project headers stay in one block and the Qt headers stay in a separate block after a blank line. Sorting within the block should therefore be harmless, but I will rebuild to be sure rather than assume every header is self-contained. Sorting `base/...` ahead of `config/...` in the settings reader changes the order `DeviceRegistry.h` and `ModelCatalogue.h` are seen, which needs the same check.

I also need to make sure string literals and comments are untouched. That covers the Russian menu captions, the `u"SET SYS LOAD-SCENE 2!\r"_s` expectation and the `kMaxComPortPath` comment. The table of `IntKey` entries must keep the same names, fields and bounds, 0 to 265535, 5300 and 3500 for the window sizes, and 1 to 63 for the COM port. Only spaces and line breaks may differ anywhere.

No new test is needed, because behaviour does not change. The existing suite is the check. The `PresetList` and `PresetKeys` tests must still pass, with the same expected `[F1] Пресет 1` style lists and the `LOAD-SCENE` command, and the whole project must build cleanly. A useful addition would be running the formatter in check mode over these files and confirming it reports nothing to change. That would hold the style in place from now on.